Under AddressSanitizer, large pictures get memory from their own mapping rather than the heap. ASan doesn't watch that memory, so a decoder that writes past the end of a big picture goes unnoticed. Sanitizer builds should keep catching those overruns.

Today allocatePicture sends any picture whose bytesPerLine times h reaches kHugePagePictureBytes to mapPicture. That gives it an mmap region of its own, preferably in huge pages, and it falls back to the ordinary path only if that fails. The point is speed: a 12 MP picture would otherwise take thousands of small-page faults. But ASan instruments heap allocations and puts redzones around them. A mapped block has no redzones, so overruns by decoders into large pictures are invisible in exactly the builds meant to find them.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature check needs its own nested #if so compilers without the macro still parse the file. From that I derive a constexpr kMapLargePictures and make it part of the size condition. That is cleaner than an #ifdef around the branch, because mapPicture and the branch still compile in every build and a constant false just drops them. Normal builds behave as before. A test probably can't observe which allocator was used. The useful check is an ASan build reporting a deliberate write past the end of a large picture.